The MP3 check should only report a verdict for a file whose decode finished, and it should cope when the decoder reports a frame with no body data. Today an interrupted check can still print a verdict, and a frame whose data pointer comes back empty may be audited as if its bytes were there.

In CMP3DecodeCheck::Check, bodyBytes is zeroed only when mpg123_framedata does not return MPG123_OK. If the call succeeds but leaves body null, the byte count is passed on unchanged, and CFrameAudit::Frame gets a null pointer with a non-zero length. I'll also treat a null body as an empty frame at the call site. That keeps Frame's contract simple: its pointer is readable for bodyBytes bytes. The alternative is to make every reader inside the audit check for null. The frame offset still goes through the same clamp of mpg123_framepos to zero. While here, I'll make the CFrameAudit constructor explicit so an MP3DecodeResult can't quietly convert into an audit.

The reporting side changes too. CheckOneByOne and CheckSideBySide should stop once Interrupted() is true and not call show for a file whose decode was cut short. shown then counts only the files actually reported. A test should check that a frame with a null body is audited as zero bytes. It should also check that an interrupted run prints no verdict for the file in progress.